Density curve estimation always copies every input value into a second buffer, even when all of them are finite, and then reorders that copy to find the quartiles for the bandwidth. For large samples this doubles the memory held per feature and moves every value around just to read two ranks. I want the estimator to work from the caller's values directly whenever nothing has to be dropped, and to find the lower and upper quartiles without copying or reordering the whole sample. The curves, bandwidths and quartile values must stay exactly as they are now.

Today estimateDensityCurve checks range, step and start, then always builds a vector `finite` holding the finite inputs and reserves room for all of them. The bandwidth spread takes a non-const reference because it finds the quartiles by index: it runs nth_element at 3n/4 over the whole vector, then at n/4 over the part before it. The copy therefore does two jobs. It drops the non-finite values, and it gives spread something it may reorder. In the common case, where every value is finite, both jobs cost a full copy of the sample for no benefit.

The filtering is the easy part. I first check with all_of whether every value is finite. Only when one is not do I copy_if into a local vector. Then I bind a const reference to either the caller's vector or that copy. That only works if spread stops writing to its input, so its parameter becomes a const reference. The rest of the function probably only reads `finite`, but I still need to check that nothing after spread expects it reordered.

For the quartiles I want the same two order statistics without moving the data. I do not want a sort or a full copy plus nth_element, since that would bring back the cost I am removing. Spread already loops over the values for the mean, so I collect the minimum and maximum there. With those I can build a fixed histogram of 4096 buckets over [lo, hi]. Walking the counts finds the bucket holding rank n/4 and the bucket holding rank 3n/4, and the rank inside each. A second pass collects only those one or two buckets, and nth_element inside them gives the exact values. This is exact, not an approximation, because the bucket index is monotone in the value. Every value in an earlier bucket is no larger than every value in a later one, so a rank within a bucket plus the counts before it is a rank in the whole sample. Values equal to hi would compute bucket 4096, so the bucket function clamps them into the last bucket.

Several edge cases need care. If hi is not greater than lo, every value is equal and both quartiles are lo. If hi − lo overflows, or 4096 / (hi − lo) is not a finite positive number, the buckets are meaningless. In that case I fall back to copying and running the two nth_element calls exactly as before. When both ranks land in the same bucket I collect it once. I select the higher rank first and save its value before selecting the lower one, because the second selection reorders the same vector. Heavily clustered data with one far outlier can put most values in one bucket. The result is still correct; only the memory saving shrinks. Spread reads values.front() to seed lo and hi, so it still needs a non-empty input. The empty case already returns early in estimateDensityCurve.

The sd and IQR / 1.34 logic and the fallbacks after it stay unchanged, so q is built from the same two ranks as before. It should therefore come out bit-for-bit identical.

Tests should confirm that the density curves match the reference values as before. The reference suite's count of density cases moves from 6 to 8, which probably means new cases. Good new cases would be inputs with some non-finite values mixed in, which take the copy path, and a spread wide enough to take the overflow fallback. Beyond that, I want quartiles checked against a full sort for ties, all-equal input, a value exactly at hi, both ranks in one bucket, and a tight cluster with a distant outlier.